Variables nested below a group cannot be looked up by a dotted name. Now that ArduPilot logs produce one group per sensor instance, such as IMU[1] holding AccX, asking for "IMU[1].AccX" should find that child series. A whole name that itself contains a dot must still resolve exactly as it does today.

Container::find does one exact lookup of the full name in `family` and returns an empty weak_ptr when there is no entry. Child series live in each parent's `children` map, so a dotted path such as "IMU[1].AccX" never reaches AccX. The need comes from the ArduPilot readers splitting instanced messages into groups named name[k]. A caller should be able to address a variable inside such a group with one string.

I plan a recursive helper that works on any series_map_t. It tries the whole name first, so names that already contain a dot keep working. Failing that, it walks each dot from left to right, looks up the prefix, locks the parent and searches the remainder in the parent's children. If one split fails, the helper falls back to the next dot rather than taking only the first one, because a group name might itself hold dots. Expired parents are skipped. Tests should pin down an exact dotted name winning over a split, a two-level path, a prefix that matches but has no such child, and a missing name giving an expired result.